Hooking a run's boxes through tell_boxes requires a journal and flushes it before every box. This ties the hook to a journal that some runs, probably a dry run or preview, may not have or should not write. The hook should only tell the observer that the waiting time is the person's.

Today tell_boxes takes the prompter, a Journal and an optional RunObserver. It installs a before_ask callback that calls journal.flush() and then, if there is an observer, calls waiting_for_answer(true). So every caller that wants the observer to know about a waiting box must also hand over a journal, and every box writes that journal to disk. Walks that share code with the copy run but should not touch the journal, probably a preview, cannot use the hook cleanly. Flushing also seems out of place here. Where the journal must reach disk before a question is better decided where entries are written, for instance when the visitor settles before the walk asks itself. I still need to check that each caller keeps that guarantee.

I will drop the Journal parameter, its forward declaration and its capture, and keep only the observer step, including the null check. Every call site has to lose the journal argument. Any path that relied on the flush so that a killed run shows where it stood needs a look and needs its own flush. A test should pin down that before_ask calls waiting_for_answer(true) when an observer is given and does nothing when the observer is null.